The simulation lives in one process-wide global world. Tools and tests reach into that global to create, step and destroy the world and to read riders, the tick and the failure flag. That prevents running more than one independent world and couples every caller to hidden state. The FNV state hash used for determinism checks is also copied into the ride tool and the flat-ground tests. The simulation should become an owned object that callers create, pass around and destroy explicitly. The ride tool, the benchmark and the test fixtures should move to it, and there should be a single shared state hash.

Right now the ride tool calls sim_create_world and sim_set_terrain with no handle. It builds riders through bike_build(slot, ...), then drives the loop by writing g_sim.tick, reading g_sim.riders and calling sim_step(). At the end it calls sim_destroy_world and returns based on g_sim.step_failed. It also carries its own body_state_hash. That function does FNV-1a over position, quaternion, linear and angular velocity of every body of the first `riders` riders. The flat-ground test file has a near-identical hash_bodies. Its only difference is that it walks all of g_sim.riders and skips null slots. The benchmark and the fixtures use the same global pattern.

The root issue is that the world is a singleton. Nothing can hold two worlds at once, for example a replay alongside live play or parallel tests. Every caller depends on one mutable global. I want an explicit handle. sim_create returns a Sim*, and sim_set_terrain, sim_step, bike_build and rider_engine_sounds_update take it. The tick, riders and step_failed become fields read through that pointer. A half measure would be to keep g_sim and just add handle overloads, but the global would still be there and nobody would be forced off it. Converting all call sites together is cleaner. The header for the new type goes in sim/world.h, and each user includes it.

For the hash, I'll move one implementation into the sim layer as sim_state_hash(sim). Then the tool and the tests agree on what "same state" means. The two copies differ in which riders they walk, by count versus null-skipping. The shared version has to settle on one rule. It should probably skip null slots. In the ride tool the riders occupy slots 0 to riders-1 contiguously, so the value should match the old one if the body order is kept. This is worth confirming against existing recorded hashes before relying on it. Once the local function is gone, the ride tool no longer needs <cstdint>.

One ordering detail: the ride tool's exit code depends on step_failed. After sim_destroy the pointer is dead, so I must read the flag into a local before destroying and return that. The audio path calls rider_engine_sounds_update, which now needs the sim. rider_engine_sounds_free stays parameterless, because it only releases sound resources.

Other things to update: the fixture gets a `sim` member created in SetUp and destroyed in TearDown, and DefaultTrack does the same. load_track passes the handle to sim_set_terrain. The helpers ride_ticks and default_rider take the Sim* explicitly. A renew_world helper destroys and recreates the sim with the current terrain. The determinism test needs that to run twice from a fresh world. The benchmark's run() creates and destroys its own sim per rider count. Any other users of g_sim, such as the game loop, still need a look.

For tests, the determinism check should build a world, ride a script and take sim_state_hash. It should then renew the world, repeat the run, and expect equal hashes. The existing sag, drop and crash tests should pass unchanged apart from the threaded handle, which confirms the behaviour didn't move. A check that a failed step still makes the ride tool exit 1 would pin down the flag-before-destroy ordering.